Opening a case file puts whatever numbers the file holds straight into the window. A damaged or hand-edited file can therefore put a rate the rate box should never hold into the box, such as a negative value, one past the upper bound, or one with a stray hundredth. The file should be refused as a whole when one of its values breaks the window's rules. The user should see the same kind of message they get for a file from another calculator, and nothing on the window should change. Calculating with an out-of-bounds rate left in the box should also fail with that message.

Right now `openCaseFileAt` reads every value into `read` and then hands each one to its field's `set` under `readingReal48_`. The only thing that stops a file is a code that does not match. The values themselves are never judged. The window already has strict rules for a rate, the bounds plus whole tenths, but nothing connects those rules to the file path. A file written elsewhere or corrupted can therefore land an improper rate in the box.

I want each group to register a check for the controls it owns, keyed by control name, so the form itself needs no knowledge of rates. For that, `CaseField` has to say which control it fills. I'm giving it a `control` string that defaults to empty, and `TextField`, `FixedField`, `MoneyField`, `ItemField` and `WholeNumberField` will pass their name. Radio and date fields can keep it empty for now. The form gets `checkOpenedValue(control, proper, message)`, which stores entries in a map. When a file is opened, every value from index 1 is run through the check for its control, looked up via `layout.fields[k - 1].control`. This happens after decoding and before any `set` or the `readingReal48_` assignment. On the first value that fails, the form shows the message and returns false, just as a file of another calculator does. I considered validating inside each setter, but that would leave the window half-filled.

`RateGroup::add` registers `rates::IsStoredRate` with `kImproperRateMessage` for `kRate`. A value can still reach the box by typing, or it may have been refused and then calculated with anyway. So `rate()` should throw that message when the value is outside `WithinRateBounds`, while an improper tenth keeps calculating as it always did.

Edge cases to cover: NaN and infinities, which fail `isfinite`; a tiny denormal that rounds to zero tenths but is not itself zero; 2.25, which has a stray hundredth; and 0 exactly, which is a proper rate. Tests should open a file whose rate is improper and confirm that the message appears, that every other box is unchanged, and that no calculation ran. They should also open a file with a proper rate and confirm it loads. Fields without a registered check must load exactly as before. Finally, `rate()` should throw on a typed out-of-bounds value and accept one with an improper tenth.